The burst benchmark is meant to show how many messages the router passes on, and whether they arrive intact and in order. Today the tool's own sending side gets in the way: messages it fails to queue are counted separately, and the burst is paced by how the sender buffers rather than by how fast JACK can carry it. The sending and receiving plumbing is also hand-written inside the tool. I want the whole burst pushed into the router as densely as the port allows, nothing lost on our side, and a report that only reflects what the router delivers.

Right now the tool builds two unrelated JACK clients. One is a hand-rolled receiver: a "Bench Burst Sink" client with an "in" port, a process callback that copies every event into a 64 MB MessageQueue, and a collect loop that pops frames by frontSize. The other is a JackMidiSink opened as "Bench Burst Source" towards the TO port, fed one message at a time through sendMessage. Whatever sendMessage refuses is only counted in a "queued" figure, so a burst can be cut short on our own side before the router ever sees it.

That is the real problem with the numbers. The benchmark should stress the router, but the sender is a general-purpose sink with its own buffering and pacing, and any drop it makes shows up as a gap that looks like the router's fault unless you cross-check the queued count. I want a sender that packs whole cycles as full as the port takes them and a receiver that just hands back what came in, behind one object. JackBurstPeer from jackpeers.h gives me both: send takes a batch of Bytes and returns whether it accepted it, takeReceived drains arrivals, connectTo wires the output, and inName names the input. I construct it with a limit of 1 << 30 so the per-cycle cap is effectively the port's own capacity.

I prefer this to tuning JackMidiSink or retrying its sendMessage per message, because the sink's pacing is exactly what I am trying to take out of the measurement, and a per-message retry would still spread the burst across cycles by accident rather than fill them. Moving the receive callback into the shared peer also means this tool stops owning its own copy of the JACK event loop; whether other tools can use the same peer still needs a look.

Connecting the FROM port into the peer's input needs a client to issue jack_connect. The peer only offers connectTo for its output, so I open a short-lived "Bench Burst Linker" client, connect FROM to peer.inName(), and close it; the connection should outlive the client that made it. Failure of the peer to open, the linker to open, either connection, all lead to one error naming both ports and exit code 1.

Edge cases: send can refuse a batch, presumably while an earlier one is still going out. For the ping I only wait for an echo when the send was accepted, and the attempt still counts against the 50 tries, so a stuck peer still ends with the "nothing comes back" error. For the burst itself I loop on send with a 1 ms sleep until it is taken, which replaces the queued count entirely; the printed line becomes "sent N received M intact K". Anything parsing the old output with "queued" in it probably needs updating. The explicit teardown of the source and client goes away; the peer's destructor should close its client, which I should confirm. The ordering check, the ping using controller 127, the drain of stragglers after the ping, and the 2 second quiet window stay as they are, with Message renamed to Bytes.

A test should run both cc and sysex bursts through a plain pass-through and pin that received and intact both equal sent, including large sysex sizes that fill several cycles. It should also confirm that a router that reorders or truncates lowers intact without hanging the tool, and that a wrong port name fails fast with the connection error.